When the application exits, HTTP downloads that are in progress keep running until the idle time-out or completion. That can take a minute or longer. New downloads can also still begin during shutdown. The exit should cut every transfer short within about a second and start no new ones. Callers need to be able to tell a stopped transfer apart from a plain failure.

Right now HttpGet::fetch runs curl_easy_perform with nothing but an idle time-out. A transfer that is stuck connecting to a full backlog, waiting for its first byte, or receiving a slow trickle holds its thread until that time-out fires. So the exit ends up waiting on it. I'll check a process-wide TransferStop in two places. The first is a check before the handle is created, so nothing new starts. The second is a curl transfer-info callback, with NOPROGRESS turned off, that returns non-zero once stop has been requested. curl calls it about once a second, including during resolve and connect, and that is where the one-second bound comes from. Shrinking the time-out wouldn't work, because it would break real slow downloads.

An abort should produce a new Outcome, Stopped, rather than NoReply. That way callers such as placeNoticeAttachment can stop their loops and log it instead of treating it as a failed download. A switch over Outcome has to handle the new value, and fetchIntoCache does this by mapping it to NoReply. The test should stop a connecting transfer, a stalled one and a trickling one all at the same moment. It then checks that each returns Stopped quickly, that none leaves a file behind, and that a fetch made afterwards never reaches the server.